The table lens value labels for text columns show the wrong category: every record reads as one of the first two category names. Each row should show its own text, and numeric columns should keep their four-decimal format. All views should then agree on what a value reads as.

In DrawValueLabels each label starts from data->Value(i, Record), which is probably the normalised cell value. Numeric columns pass it through Denormalise before FormatFloat("0.####"). Text columns hand the raw normalised v straight to ValueText. But ValueText expects a value in the dimension's own units, that is, a category index. It clamps the value to the category range and rounds it. So a value between 0 and 1 always lands on category 0 or 1. That is the bug: the string branch skips denormalisation.

Rather than keep the split and just add Denormalise to the string branch, I want one call that always denormalises. That call should also take the number pattern, so text columns get category text and numeric ones keep "0.####". ValueText needs an optional pattern argument for this. The existing "0.##" stays as the default, so other callers are unaffected. Non-finite values, and columns without categories, still go through FormatFloat with the given pattern. A test should load a table with a text column of three or more categories and check that a record's label matches its own text. The Cars table suits this, with its first column expected to read "chevrolet chevelle malibu".